Under a tight memory limit, batch mode can fail outright instead of answering every line. If the read buffer cannot grow to hold a long line, the error escapes and processing ends. The same happens if the worker threads cannot be started, or if another chunk cannot be allocated. The contract is one answer per input line, in order, whatever happens. A line that memory cannot hold should get an out-of-memory error answer at its place. Lack of threads or chunk memory should only mean the work is done on the calling thread. A memory-limited run with a 16 MiB line and little headroom should still answer every line.

Today a long line makes the reader grow `c.input`. The new size is twice the current size or `c.used + kMinRead`, whichever is larger, capped at `kMaxBatchLine + 2 * kMinRead`. A `std::bad_alloc` from that resize propagates out of the batch loop. Handing off a full chunk has the same weakness. It lazily builds the `Pool` and calls `NewChunk()`, then resizes the new chunk for the carried tail. If any of those throws, the run aborts. The `Pool` constructor is the worst case. If the third `std::thread` fails to start, the constructor throws with two joinable threads in `threads_`. The destructor never runs, so the `std::thread` destructors call terminate.

For the pool, I'll move the shutdown logic out of `~Pool` into a private `Close()`. The constructor catches any exception while spawning threads, calls `Close()`, and rethrows. The destructor then just calls `Close()`. `Close()` clears `threads_` after joining, so a second call is harmless. Workers started before the failure see `closing_` and leave.

On the chunk handoff, I'll wrap pool creation, `NewChunk()` and the tail resize in one try and catch `std::exception`. That covers both `system_error` and `bad_alloc`. If a chunk was obtained, it goes back through `Recycle`. If there is still no pool, `threads_` becomes 0 so we don't retry thread creation on every chunk. The current thread then answers its own chunk with `AnswerHere()` and flushes past `kFlushBytes`, the same as the existing path for when there is no room to hand off. This does not split into a separate serial mode. It reuses the single-thread path that already exists.

For the growing line, there is nothing sensible to retry. The skipping mechanism for overlong lines already discards input until the line ends and emits one answer. So on `bad_alloc` I'll first answer the complete lines already buffered with `AnswerHere()`, to keep output in order. Then I set `c.used = 0`, `skipping_`, and a new `skippedForMemory_` flag. `AnswerLast` picks the memory answer instead of `kOverlongAnswer` when that flag is set, then clears it. Clearing it there matters, or a later genuinely overlong line would be misreported.

Building the memory answer at the moment of failure would itself allocate. So I'll build it once as a const member string when the object is constructed, while memory is available. I'll use `OutOfMemoryFailure().ClassName()` and `Message()` so it matches the ok/error/message shape of other failure answers. Appending it to `pending_` can still allocate, but that is a small amount next to the multi-megabyte buffer that just failed. I'm probably accepting that risk. I should still check whether `AnswerHere()` allocates in ways that could fail right after a `bad_alloc`.

Testing belongs in the existing memory-limit test, `EveryLineIsAnsweredUnderAMemoryLimit`. Its two current cases use 100000 KiB and 200000 KiB limits. I'll add a case with the 16 MiB digits line under a 30000 KiB limit, tight enough that the buffer cannot grow to hold the line. The test should pin that every line still gets exactly one answer and the run doesn't crash. Ideally it also shows that the huge line's answer is the out-of-memory error and that lines around it are answered normally and in order. Thread-start failure is harder to provoke. It is probably covered only indirectly when the limit prevents thread stacks from being mapped.